When a copy run ends, nobody is told how it went. Only failures are reported, and a stopped run exits with the same success code as a finished one. After any run that actually copied, users want a closing line saying whether it finished or was stopped, and how many files were copied and verified. Scripts should be able to tell a stopped run from a completed one by its exit code.

EndRun currently waits for WorkerThread with rt::WaitForThread and clears it. It then calls ReportRunFailures, releases the file list and held folders, and returns kExitFilesNotCopied on failure or 0 otherwise. A run the person stopped therefore looks like success to callers, and nothing tells how the run closed. The wait itself is also bare. After a confirmed stop the worker still finishes the file in hand and flushes, and the Linux front ends want to show that it is finishing. So I route the wait through the platform hook WaitForWorker.

I note whether a worker existed, because a run that never copied has nothing to sum up. Only then, after failures are told, do I pass RunEndLine to TellRunEnd. Failure keeps priority in the exit code. Otherwise a copied run with Report.stopped returns kExitStopped. Tests should pin that the "end|" line follows any failure message, that no end line appears without a worker, and that the three exit codes come out right.